Before VHDL-2008, a port map actual that is an expression of signals is accepted silently, for example "not s", a call of two signals, or a concatenation with a signal. The netlist engine refuses such actuals in those versions. Analysis should warn about them. It should still accept names, slices, elements, conversions of a signal, expressions of constants and attributes, and anything in VHDL-2008.

Today CheckAssociations handles generic maps and port maps the same way, so it cannot apply a rule that only concerns ports. I'll give it a trailing ports flag that defaults to false. The analyzer passes true for block port maps, for component and entity instantiations, and for Verilog module instantiations. A separate CheckStaticActual then looks at each actual. It returns at once when the dialect is VHDL-2008 or later, or when the actual counts as a name. A name here is a simple or selected name, or an indexed name that has a single argument or whose prefix is not a function, so slices, elements and conversions all pass. It also returns when the actual reads no signal or port. An attribute prefix such as a'range is deliberately not counted as a read.

The warning must stay quiet while the checker is only trying overloads or is cut. It names the formal when one is written, and it must not block analysis. The test harness therefore has to decide success from error messages alone, not from an empty message list. Tests should cover the accepted forms, the cases that get VHDL-1443, and the same "not s" actual under 2008.